During a long programming or read run, the window's status line gets repainted for every single word. The event loop is also serviced after every byte the engine sends. This wastes time and makes runs slower than they need to be. Progress should reach the screen at most about once a frame, and the event loop should be serviced only as often as input and repaints need. Clicks such as Test Vpp must still be handled mid-run, and any non-progress text or final result must still appear at once.

Today setStatus pushes every text straight to showFitted on the status line. yieldToEventLoop calls QCoreApplication::processEvents unconditionally, and the engine calls it after each byte. So a run repaints and services the loop far more often than the screen can show. The cure is a frame pacer driven by a clock. While locked() and the text is a progress text, setStatus records statusText_ and paints it at once only if the pacer says a frame is due. If the pacer says the next frame is still ahead, it arms a single-shot precise timer. When the timer fires, showStatus paints the latest text and tells the pacer a frame was painted. yieldToEventLoop services events only when the pacer says it is due. The console host gets the same paced yield.

The edge cases are about pending text. disable and enable must always service the loop, so they need a separate serviceEvents that bypasses the pace. A pending progress text is flushed before message boxes, prompts and the result in enable, so the last progress still shows and the result replaces it in order. Tests should check that progress paints are sorted, fall within range, and number roughly no more than runMs/16 plus slack. They should also check that a Test Vpp click mid-run is handled and ignored.